SITE STAT answers with "502 not implemented" even when the user's permissions allow it. It should instead return the session's statistics line as a single final 226 reply, so that clients and scripts can query their transfer stats. A denied user should still get the permission-denied reply.

Right now the permission check for SITE STAT works. With "-stat !*" the user gets a 200 permission-denied reply. Once "-stat *" allows it, though, the handler falls through to a 502 not-implemented reply naming STAT. The test SiteStatOnceAllowedStaysAllowed encodes that 502 as the expected result. I want the allowed branch to build the user's statistics line and send it as one numbered 226 reply. It should not be a multi-line response, because this is a one-line status that clients should be able to parse directly.

The exact statistics text depends on live counters, so the test should not compare a full string. It should check that the reply starts with "226 " and that the only CRLF is the terminating one, which proves it is a single line. The test also checks the existing behaviour that permission seems to be cached once granted. After switching back to "-stat !*", the reply should still start with 226 rather than becoming a denial. The formatting code for the stat line probably needs a look, to confirm it never embeds line breaks.